The title pane is hostile to typing. When a character that Shift-JIS cannot hold is typed or pasted, such as an emoji or Hangul, it becomes "?" and a modal box appears that swallows the next keystroke. Pasted line breaks can also get into a one-line title. Such characters should be refused quietly, with a note near where the user types.

Three smaller problems need fixing too:
- Shift+Enter's title taken from the body can end in a blank after the cut to the length limit.
- An emptied body ignores the "Tab" setting.
- Select All does nothing when chosen from a menu opened with the keyboard.

Today `CheckedTitle` converts the text to CP932. If anything is unmappable, it opens a warning through `window_.dialogs().Message` and returns the text decoded back from the bytes, so the user sees "?" in place of the character. Because this runs from `MemoTitleChange` on every edit, the modal box appears mid-typing and eats the following keystroke. The "?" also becomes part of the stored title, which nobody wants. Line breaks are not looked at at all, so a paste can carry a CR or LF into a title that can only show one line.

I want refusal rather than substitution. I'll walk the string a character at a time, keeping a surrogate pair together as one character, and drop CR, LF and anything whose own CP932 conversion reports unmappable. Only if something unmappable was dropped do I tell the user. Dropping a line break alone needs no message. To keep the common path cheap, I'll only do the per-character walk when the whole-string conversion fails or the text contains a break.

For the notice I'll avoid any dialog. Instead I'll show a `QToolTip` just below the pane the user is working in, and a status bar message for a few seconds if `dialog_parent()` is a `QMainWindow`. That means `CheckedTitle` needs the pane as a parameter: the title edit from `MemoTitleChange`, and the tree view from `CaptionEdited`. The message text changes too, since it no longer says anything was replaced. `MemoTitleChange` already compares the result with the input and rewrites the line edit while keeping the caret, so that path should carry over.

`TitleFromBody` currently trims the first line with `QString::trimmed` and then cuts at `TitleMaxLength` bytes. A cut that lands after a blank leaves a trailing blank. `trimmed` also treats a full-width space as whitespace, yet here a full-width space is text. I'll reverse the order: convert, cut at a character boundary, then trim bytes up to 0x20 from both ends. Trimming on bytes is sound because CP932 trail bytes are never below 0x40, so a byte at or under 0x20 is always a character of its own.

Two further changes fit here:
- **Cleared body pane.** `ClearBodyPane` sets an empty `QTextBlockFormat`. Text typed into a fresh body therefore has no tab positions, while a loaded body keeps its own. I'll give the cleared block the tab stops from `BodyTabStopPoints` for the "Tab" setting.
- **Select All from a menu.** `MenuEditSelectAllClick` uses `QApplication::focusWidget()`. While a menu opened from the keyboard has focus, that is neither pane, so nothing happens. I'll record the last pane in `PaneFocusChanged`: the tree, the title, the body, or the tree's caption editor as a descendant of the tree. I'll hold it in a `QPointer` so a destroyed caption editor just reads as null. `EditingFocus` then returns the real focus if it is one of those, and otherwise the recorded one.

The local `ToQFont` is probably now shared through the font-setting header, so it can go from here.

Tests should pin down several things:
- Typing "A", an emoji, a Hangul syllable and "B" leaves "AB" in both the pane and the node's title.
- No dialog is asked for, and the tooltip mentions Shift-JIS.
- Shift+Enter with a 9-byte limit on "  春の嵐が来た  " cuts first and trims afterwards.
- The cleared-pane comparison expects a first block carrying the "Tab" stops.